Mapping a large model is slow because the layer-graph questions asked during placement scan the whole layer list each time, and depths are recomputed unless the caller threads a depth map through. On big models this makes mapping grow much faster than linearly. While one map call runs, the graph does not change and the list to map only loses layers from its front. Within such a call, the graph questions should cost in proportion to the layers they concern rather than to the whole list. Answers must stay the same.

Today each helper such as outbounds_size takes a layer and a list and walks that list, comparing inbound layers by pointer. Nothing is kept between calls except the DepthMap the caller passes. The mapper asks these questions for nearly every layer it places, so a full scan per question turns into list-size times list-size work. next_mappable_layer also needs the pass's last mappable layer, which it probably works out again from pass_layers on every call.

I could make callers carry a richer cache, the way DepthMap works, but then every signature changes and every call site has to thread it through. Instead I'll add a RAII LayerGraphScope, opened for one map call and kept in a thread_local pointer, which inner scopes hide and restore. When it opens, it records the list as it is, a map from each read layer to the ascending positions of its readers (a layer that reads the same input twice counts once), and a depth cache. A question about the scoped list is recognised by address. Because the list may only lose layers from its front, I derive the offset from the size difference and confirm it by checking the front and back pointers. The readers still in the list are those at positions at or past the offset, found with lower_bound. Any other list, or one whose ends don't match, falls back to the ordinary scan, so answers never change. For the pass end, I'll add next_mappable_layer_before for callers that already know the pass's last mappable layer.

Callers in the sequence builder need to open the scope and use the new overload. Tests should check that scoped and unscoped answers agree after front removals, that a mismatched or foreign list falls back, that duplicate inputs count once, that nesting restores the outer scope, and that covers reports only the innermost scope.